Reading and writing TTD tag data costs more than it should on long lyrics. Every record is a small "(line,column)" head followed by its group text, and nearly all line and column numbers fit in three digits. Yet each number still goes through a general digit loop with padding. On the reading side, every record piece is located with a separate search and then passed through line-break stripping, even though almost no piece contains a line break. Both paths should do less work per record, and the written text and the parsed result must stay exactly as they are now.

Today `WriteNumber` reverses digits into a 20-char scratch buffer in a do/while loop, then pads with zeros until there are three digits and copies them out in order. `AppendTagRecord` builds the parenthesised head in a 48-char local array around two such calls. The common case is a value under 1000, and it pays for the loop, the padding and the reversal copy. So I add an early branch for `value < 1000` that writes the hundreds, tens and units directly and returns 3. That covers the padding the old loop did, so the padding step can go: any value that reaches the loop has at least four digits. This assumes line and column are never negative. The old code didn't handle negatives sensibly either, but I should confirm callers only pass non-negative positions.

I also want the head-building step available on its own, because another writer path probably wants to emit heads into its own buffer. So I pull it out as `WriteRecordHead`, and `AppendTagRecord` becomes two appends. The buffer is now sized by a named maximum head length, which must be defined alongside the other record constants. It has to hold two 20-digit numbers plus the three punctuation characters, so at least 43. I need to check that wherever it is declared.

In `ReadTtdText`, the loop currently calls `body.indexOf(u'(', start)` for each piece and always runs the slice through `WithoutLineBreaks`. Pieces are a handful of characters, so the call overhead outweighs the scan, and the stripping pass is almost always a no-op. I'll scan with a plain index loop over `body.data()` up to `end`, OR-ing `IsLineBreak` for each character on the way. I only call `WithoutLineBreaks` when a break was seen. Because `body` is `ttdText.sliced(0, end)`, stopping at `end` gives the same boundary the old `next < 0 ? end : next` did. Mapping "ran off the end" to `open = -1` keeps the loop termination the same.

Two things need checking. First, `IsLineBreak` must recognise exactly the characters `WithoutLineBreaks` removes, otherwise a piece could slip through unstripped. Second, `WithoutLineBreaks` must leave `read.spliced` alone for pieces without breaks, so skipping it changes nothing observable. Both are probably true, but I want to confirm them. The CRC and "@" handling after the piece is formed is unchanged.

Tests should pin the written form for 0, 7, 42, 999, 1000 and a large multi-digit value, so that three-digit zero padding and the 999/1000 boundary are both covered. They should also round-trip records that share a line, records split across lines (including a break inside the number), and a final piece that runs to `end` with no following "(". The parsed records and the spliced flag should match what the current reader produces.